Exact search (both the filtered scan and the top-k scan over a MemTable) scores every stored vector one at a time against the query. This gives poor memory streaming and little instruction-level parallelism on large tables. We want the scan to score several rows per step so it runs faster. The scores must not change at all: every score has to be bit-for-bit what the existing per-pair similarity gives, for float, f16 and uint64 vectors. Ranking, ties and min_score filtering must come out exactly as they do now.

Right now search_filter_map walks each piece slot by slot. For every eligible slot it takes a subspan of at most dim elements and calls VectorType<T>::similarity(query, chunk). The TopKPiece body does the same per slot: it skips free slots and slots whose vector cannot be read, scores the vector, drops non-finite float scores, checks against the worst held candidate, and only then probes payloads for liveness. Each call reads one row. The query is re-read every time, and nothing lets the CPU overlap work across rows. I want a scorer built once per query that scores four rows in one pass.

The hard constraint is bit-identity. Floating-point sums depend on order, so a batched kernel that reduces in a different order could move a score by one ulp. That would reorder ties or flip a min_score comparison. So QueryScorer<T> has to follow the same accumulation order as the similarity kernel, for each of the three element types. A simpler design would score only lanes that are present. I prefer to always score four rows and pad missing lanes with a row that is already present. Then the kernel has no tail cases, and the padded results are just thrown away. The top-k piece also walks its range as four interleaved quarters, which gives four sequential memory streams. That is fine because the order in which candidates are offered does not change the kept set. I factor the offer logic out so that the per-candidate check stays the same.

Edge cases need care. In the filter scan the last chunk can be shorter than dim when flat.size() is not a multiple of dim. Those slots, from whole = flat.size()/dim onward, stay on the old similarity path over the common length. Any held batch is flushed first. The query itself may be longer or shorter than dim, so the scorer must behave like similarity does for mismatched lengths. A zero row must still score 0 rather than NaN. In the top-k loop, a batch can have null rows, and an all-null batch is skipped.

The test should compare the scorer with similarity by bit pattern across many dims. It should cover 1 through 5, 7 and 8, odd sizes, and sizes past a likely SIMD width such as 130. Query lengths should be equal to, longer than and shorter than dim. It should include a zero row and all three types, with uint64 compared directly.